Closing the PNG export window while an export runs stops the export silently. The user can't tell how many pictures were written, so the folder holds a partial set with no warning. Closing the window, or quitting the program, during an export should stop it after the picture being written. It should then say how many of the total were written, and the offset index should list exactly those.

Today closeWindow clears m_stoppedByUser and m_running, asks the job to stop, and hides the dialog without waiting. When the queued finished signal reaches exportEnded, the outcome counts as stopped. Because m_stoppedByUser is false, no message is shown, so a close is indistinguishable from a silent end. Just adding a message in exportEnded isn't enough. The report would arrive whenever the queued signal lands, possibly after a new start or after the program began to quit. So I stop and then finish synchronously through a new BackgroundJob::finishNow. It waits for the thread, drops the queued signal of that run by deleting the thread, and emits finished directly. The wait is short because the work ends after the current picture. A separate m_stoppedByClose flag, taken with std::exchange in exportEnded, picks the stoppedExportMessage with done/total, while the user's "停止" keeps "终止导出！". startExport resets the flag.

The same entry point, stopJobAndReport, has to serve program quit. So the dialog implements StoppableJob, with jobRunning mapped to isExporting, and whatever quits presumably iterates these jobs. If nothing runs it returns early. If the stop came after the last picture, done equals total and the normal completion message shows. The test should start a large export, wait for progress, and close. It then checks that the export is no longer running, that the PNG count is between 1 and the total, that the prompt quotes that count, and that the index records match it. A restart should still complete.